Share holdings are stored and passed around as money amounts. A count of shares and a sum of dollars share one type, so code can mix them up without any complaint, and readers can't tell which is meant. Share counts should have their own type everywhere they appear, including the computer players' news-driven trading, while all behaviour stays as it is.

In the news-driven trading, SellOnBadNews checks the seat's holding against an empty Money, takes a Money quantity from ComputerSaleQuantity and passes it to SellShares. BuyOnGoodNews builds its purchase size with Dollars(q) even though q is a whole number of shares. The holdings table returns Money for Shares, so every caller inherits the confusion. I am making Shares, ComputerSaleQuantity, BuyShares and SellShares use a dedicated Quantity type with a Whole constructor. That is better than just renaming locals, because once the holdings accessor changes, the compiler points out every comparison and assignment that still treats shares as dollars. The multiplications with prices (shares times AskPrice or SharePrice) still need to return Money.

The same edit has to reach everywhere holdings appear: splits and reverse splits, dividends, the computer buy and sell routines, bond series bookkeeping, the simulator, and the tests that seed holdings. Tests should pin down that Quantity::Whole(n) compares equal to what Shares returns after a trade. They should also check that a reverse split that wipes out a holding still clears its cost basis, and that saved games round-trip byte-identically.